Every window benchmark repeats the same setup: it writes the test database, then separately resets settings and sets up common controls, then builds, shows and pumps a main window. Two setup calls that must always run together invite mistakes, and the copied window start-up drifts. The benchmarks need one shared preparation step and one shared way to get a painted main window.

Today the benchmark header declares WriteDatabase, which creates the folder and writes Tracks() to a path, and a separate PrepareWindowRun. That second function deletes the settings key, writes FirstRun as "0" and calls InitCommonControlsEx. Both main programs call the two in a row, and each then builds a TMainForm on the stack, calls Show(SW_SHOWNORMAL) and PumpMessages. I want to fold the database write into PrepareWindowRun(databasePath). It returns false, with the existing "cannot write" message on stderr, before it touches the settings. A failed write therefore leaves them as they were, and the callers keep their early `return 1`. The settings reset and control setup then follow as before.

For the window I add StartMainWindow. A TMainForm probably cannot be returned by value, so it hands back a std::unique_ptr, which needs <memory> and app/mainform.h in the header. Callers bind `TMainForm& form = *window`, so the rest of each benchmark stays as it is. MessageBoxRecorder is still created before the window starts. A test should check that a failed write returns false and leaves the settings untouched, and that the window handle is valid once the call returns.